When the display ends while unsaved text is open, the typed text is copied to a file, and the next start tells the person where it is. That notice has to keep coming back on every start until the person dismisses it. Today nothing checks that the copy stays listed for later starts after it has been told once.

The test KeepsTheTypedTextWhereItCanAndSaysWhere ends the display with each blocker. It checks that the copy holds the typed text and that standard error names its path. It then starts again and checks that the notice shows in the window's bar and not as a DIALOG that takes the keys. What it does not pin down is how the path gets carried to the next start, or how long it stays there. A start that tells the notice could easily drop the path from its list once it has been shown. That would lose the copy's location if the person never actually saw the notice.

I want two checks. First, right after the ending, Defaults.plist under settings should contain copies[0]'s path. Second, after the next start has shown the notice and then called TearDown again, the path should still be in Defaults.plist, because only dismissing the notice should remove it. A substring find is enough here. The code that writes and clears that entry probably needs a look, so that showing the notice does not clear it.